Radio-button fields in generated forms are hard to use with assistive technology and with the keyboard. The buttons are not tied to the field's caption, the choice text next to each button is plain text rather than its label, and a required field that fails the check shows an alert but leaves the focus where it was. Generated radio fields should be announced as one required or optional group named by the caption, with each button named by its own choice. After a failed check, the focus should land on the field so the visitor can make a choice straight away.

At present `row` writes each button as a bare input followed by its escaped choice text. It builds the name attribute around `nameAttribute()`, which used to return only the escaped value. The buttons get no id, and nothing links them to the caption cell that `rowHead` emits. In `GenScript`, the failure branch alerts `txtRadioButtons0` and returns false without moving the focus. `nameAttribute()` now returns the whole ` name="…"` fragment, or nothing when `Name` is empty. The radio code therefore has to stop wrapping it in its own quotes, or the markup breaks.

The caption sits in a separate table cell, so a fieldset with a legend does not fit the layout. The checkbox list and textarea fields go through `captionId()` and `aria-labelledby`, and I follow the same pattern. I open the buttons with `groupStart("radiogroup", Pflicht)` and close them with `groupEnd()`. Both emit nothing when there is no caption id, and I skip the group entirely when there are no choices. Each button goes inside a `<label>` with its choice text, so it is named by its choice. An id has to be unique, so only the first button gets `idAttribute()`, and the focus target follows from that. If the field has an id, `controlRef()` already resolves to that first button. Without an id and with more than one button, the reference is a collection, so I index `[0]`. With zero buttons I emit no focus call at all.

Tests should cover several cases. One is the markup with and without a caption id, checking that the span appears only when an id exists and that `aria-required` follows `Pflicht`. Another checks that only the first button carries the id. Others cover the label wrapping, the PHP echo still sitting inside the input tag, and the focus line for the id, no-id multi-button, single-button and empty cases.